Converting a firmware file to a DfuSe image holds several full copies of the firmware in memory at once. There is the read buffer, a copy made while building the element list, and a fully concatenated output buffer. With large images this wastes memory for no benefit. The converter should produce byte-identical output files and the same summary message while keeping roughly one copy of the payload in memory.

Today `readElements` reads the whole input into a vector and then copies it again. In raw-binary mode it returns a braced list, and because an initializer_list's elements are const, the `ImageElement` and its data get copied rather than moved. In Intel HEX mode it builds a `std::string` from the bytes before parsing. `convert` then calls `serializeDfuse`, which concatenates prefix, target headers, element data and suffix into one more vector just to write it out. For raw binary I build the result vector with push_back so the moved content really moves. For HEX I hand `parseIntelHex` a string_view over the buffer, so that function needs to accept a view; I still need to check its signature.

For the output, I keep the elements where they are and describe the file as a sequence of spans: small owned header chunks plus views into each element's data. `writeFileAtomically` then writes the spans one after another, and the image reports its total size for the message. The catch is the DFU suffix, whose CRC covers the whole file up to the CRC itself. So `appendSuffix` takes a running CRC state over the preceding spans and only hashes its own bytes. The image borrows `file`'s element data, so `file` must outlive it, which it does inside `convert`. Tests should pin down that the output matches the old serialization byte for byte, including the CRC, for both modes. They should also check that the printed byte count equals the written file size.